The display tests only check whether `getState()` changes, not whether the component actually asks to be repainted. We want tests that count real repaint requests. They should confirm the display repaints only when its visible snapshot changes, that `refresh` always repaints, and that an inactive display stays quiet.

Right now the history test counts how often `display.getState()` differs from its previous value across ticks, and the inactive test compares state snapshots. That shows the snapshot settles, but it says nothing about whether `VelloxDisplay` calls repaint. A regression that repaints on every tick would still pass. I need to observe repaint calls directly.

JUCE routes repaint requests from a visible, sized component to its `CachedComponentImage` through `invalidate` or `invalidateAll`. So in the shared test helpers I'll add a small cached image that counts those calls. Its attach helper makes the component visible and installs it, and the component takes ownership. Tests must give the display bounds first, or repaint may be skipped. They also need to zero the count after attaching, since attaching may itself trigger invalidation. A mocking layer or a subclass that overrides repaint isn't possible, because repaint isn't virtual.

The tests should pin down these cases:
- 90 repaints while the history fills, then none once it settles.
- None when only the other, hidden channel changes.
- Exactly one on `refresh`.
- None while inactive, except one when the view switches.